The history store's writer and reader both take a Mensajes object. The writer uses it to ask "Quiere iniciar una nueva historia ?" when the table already holds rows. Both use it to show a database failure before throwing. This ties the storage layer to the user interface, and its tests have to script answers and inspect notices. The store should stop talking to the user. Opening should tell the caller whether the table holds rows, and emptying it should be a separate step the caller chooses. Failures should only be thrown, carrying the path and SQLite's message, so the desktop program can ask and report on its own.

Today Historia takes a ruta, a Mensajes&, a Reloj& and a wait time. Its Abrir_Historia opens the file and `datos`, replacing any open connection. If the table holds rows, it asks Pregunta_Nueva_Historia through Mensajes: Yes deletes every row in one transaction, No keeps them. Cursor_Historia takes a Mensajes& too. Per the header comment, any failure is shown through Mensajes with the file's path and SQLite's message and then thrown as Fallo_Base_Datos. So the store is a dialog owner as well as a storage layer. The tests in this file build a Mensajes_Guion in the fixture, set `respuesta` before opening, and check `preguntas` and `avisos`.

The cause is simply that the UI concern lives in the wrong layer. Splitting it out means the store has to expose what the dialog needs. I will make Abrir_Historia return a bool that says whether the table holds rows. I will add Nueva_Historia, which deletes every row of the open history in one transaction, whichever exercise wrote them. The caller asks the question and calls Nueva_Historia on Yes; otherwise new rows follow the old ones. I could have passed a callback or a policy flag into Abrir_Historia, but that keeps a decision hook inside the store. A plain return value plus an explicit operation is simpler to test and reason about. On failure the store only throws. Fallo_Base_Datos should carry Ruta() and Mensaje() so whoever reports it can build "path: message" without the store having shown anything.

Both constructors lose the Mensajes& parameter and the `mensajes_` member goes. Cursor_Historia then has a single-string constructor with a defaulted wait, so I will mark it explicit. Every caller needs updating: Carga_Claves loses its Mensajes argument the same way, and the failure tests' Intenta helper formats from the exception instead of from collected notices. The desktop program needs an adapter, Historia_Almacen, that owns the Mensajes and the end-of-program callback. It asks the question only when opening reports rows, shows a failure once, and ends. It gets its own Qt test.

There are edge cases in the tests themselves. Opening twice on an empty table must return false both times. Opening a table written by another Historia instance must return true, and Nueva_Historia must leave the row count at 0. Rows written afterwards must start fresh at 10.0 and 11.0. Reopening the same Historia after writing must return true, and without Nueva_Historia the rows continue: 1, 2, 3, 4. A cursor sitting on the last row while another Historia opens and empties the table must land on BOF when moved back.

The assertions that `avisos` stayed empty after a successful open or walk no longer have anything to inspect. The store can no longer show anything, so I will drop them rather than replace them. The question text itself is no longer this file's business. Its check moves to the adapter test, which compares against Pregunta_Nueva_Historia.

Tests that only open in order to write can ignore the return value. Tests whose meaning depends on rows being present should ASSERT_TRUE on it before calling Nueva_Historia, so a wrong return fails loudly instead of silently skipping the reset. The closed-history counter test and the row-content tests only change their constructor calls.